The radiation correction's shadow grid is computed only in the sub-steps of a computation. Between computations it still feeds the grid output every step, so the shadow left from the last sub-step counts again and again. Day means, period sums, minimum, maximum and vegetation-period sums of the shadows are therefore skewed toward stale values. These statistics should come only from the steps that actually produced a shadow. The files that fall due in the steps between must still be written, so a run that ends between two computations still gets its shadow means and extremes. A period with no sample should write no mean.

Today WriteGridOutput does two things at once for an entry. It takes the step's grid as a sample: it increments AggregateCount, copies stack level 1, adds to the aggregate, updates minimum and maximum, and adds to the vegetation-period sum. Then it writes whatever falls due: the grid by its output kind, min/max at the end of the run, and the period aggregate when PeriodComplete says so. The shadow module calls it every step, even when it has not computed, because otherwise a run that ends between computations would never write its sums and extremes. The only way to get the writes is to also take a sample, and that sample is the stale shadow.

I want to split these two things apart and not add a second function that duplicates the body. The body moves into an internal EndOfStepOutput that takes a sample flag. WriteGridOutput passes true and keeps its accumulateOnly parameter. A new public WriteDueGridOutput passes accumulateOnly false and sample false, since a due-only call exists to write. I considered letting the caller pass a zero-weight grid or leaving the aggregate alone, but a flag keeps all the due-date logic in one place.

The vegetation period needs care. VegetationPeriodOutput resets its sum when a period begins and writes when it ends. Those transitions have to happen on the step they fall on even without a sample, so it gets a sample parameter and only the AddToVegetationPeriod call depends on it. The reset and the write stay unconditional. OwnGridOutput still runs without a sample, because the grid itself is written as it stands. Sample or not, the output-kind file carries the current grid.

Edge cases come from periods or runs with no sample at all. MinMaxOutput at the end of the run should only fire if MinMaxStarted is set, because otherwise the minimum and maximum hold no value. For the same reason the period aggregate should only write when AggregateCount is greater than zero. This also changes WriteGridOutput slightly, but there every call samples first, so both conditions already hold when it writes. A period without samples would otherwise divide by a zero count. When a day has no sample, its mean is probably still restarted elsewhere, but no file appears for it.

Beyond this file, modelobject needs the WriteDueGridOutput declaration and its forwarding definition next to WriteGridOutput. The declaration's comment should say that it writes the files due with this step without taking the step's grid as a sample. In expokorrklasse::WriteOutput, the not-computed branch switches to WriteDueGridOutput for the shadow index, and its comment needs rewriting. The correction factor keeps WriteGridOutput, since it genuinely stands between computations.

The test should run two days of steps with samples only in steps 0 and 5 of the first day, and due-only calls everywhere else. The end date should be the last step. It should expect exactly four files: the grid, the first day's mean, min and max. The mean must be the average of the two samples, and min and max must come from those two alone, written by a step that took no sample. The grid file should hold the last sampled values, the second day should produce no mean file, and AggregateCount should end at zero after the day's file resets it.